In the serve concurrency test, the constant holding the number of account files created for the ranking is named too generically. It doesn't say which accounts it counts. It should be named so readers see that it means the accounts being served, keeping the test clear as the file grows.

The test file defines one file-local constant, kAccounts = 60, in an anonymous namespace. RequestsSeeWholeGenerationsWhileTheRankingChanges loops up to it, writing accounts/a%1.ini files with levels n + 1, and then builds a LiveRanking from scanAccounts over the folder. The bare name doesn't say that these are the accounts served while the ranking changes. It could also be confused with some other account count the file may need later. Renaming it to kServedAccounts states its role. I prefer that to swapping in a literal, because the bound would then be repeated wherever it is used and lose its meaning.

The value stays 60, so the test's behaviour is the same. Every use in the file has to follow the rename. The loop bound is the only one, so the definition and the loop are all that need the new name. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. No new test is needed, since only a name changes. The existing test should still build and pass.